The flags application has a practice mode but no way for a learner to see how they are doing, and no way to take an exam. Today the only entry points are practice, the signal-lamp drill, printing flashcards and Morse settings. Learners want a progress view they can open from the main menu, from the practice window, or directly from the command line. From that view they should be able to jump to a flag in the main window or start practising a chosen set of cards. Practice should also offer a way to sit an exam. Without these, learners cannot judge or target what they are weak on.

At present the window-keeper class owns three lazily created windows held in QPointers: the practice window, the lamp drill and the Morse settings dialog. Its destructor deletes the drill and practice windows before the store, because they reference it. When openPractice first builds the practice window, it adds a "Signal lamp" start button. fillMenu puts Practice, Print flashcards and Morse settings at the top of the main window's menu. run() shows an MMFlags window on the stack, opens practice directly, or prints cards. Nothing gives a learner a view of accumulated progress or a way to take an exam.

I'll add a progress window and an exam window and manage them the same way as the others. Each lives in a QPointer, is created on first request with store(), and is then shown, raised and activated. The exam window takes a PulseWavePlayer the way practice does. Both read the store, so the destructor has to delete them alongside practice and drill, before the store goes away. For progress, opening it a second time should not show stale data. If the window already exists I'll call refresh() on it rather than rebuilding it.

The progress window emits two requests. flagChosen asks for a flag to be presented, and practiseRequested carries a list of deck::Card. For practice I'll call openPractice() and then m_practice->startSession(cards), which reuses the existing lazy creation. Presenting a flag is the harder case. The main MMFlags window is a stack object inside run()'s main-window branch, and it isn't known to the keeper at all. So I'll add setMain() and keep it as a QPointer<MMFlags>. When progress was started on its own from the command line, or from practice mode, there is no main window. In that case showFlag builds one, owned by a unique_ptr, gives it sounder settings and the menu, then shows it and calls ShowFlag. Keeping the QPointer separate from ownership matters, because the stack window must not be deleted by the keeper. The QPointer also nulls itself if the main window is closed and destroyed.

The entry points follow from that. The practice window gets an "Exam…" start button next to the lamp button, and its progressRequested signal opens progress. The menu gets a "Progress…" entry placed after Practice. run() gets a commandline::Mode::Progress case that opens progress and runs the event loop. The command-line parser, the PracticeWindow signal and addStartButton, and the new window classes themselves all live elsewhere and still need checking or writing.

There are edge cases to think about. A flag chosen twice with no main window should reuse the owned main window and not create a second one. That holds because m_main is set to the owned one. The owned main window is a unique_ptr member destroyed after the destructor body, and it should be checked that it doesn't depend on the store at teardown. Calling practiseRequested before practice exists must still work, which it does because openPractice creates the window first.

Tests should pin down several behaviours. The menu contains progressAction in the right position, and the practice window has an "exam" button that opens a single exam window on repeated clicks. Opening progress twice refreshes rather than duplicating it. flagChosen with no main window creates and shows one, and with a main window set it reuses that window. practiseRequested opens practice and starts a session with the given cards. Progress mode starts with the progress window visible.